Every ODBC entry point on the environment, connection, statement and descriptor handles decides whether to turn SQL_SUCCESS into SQL_SUCCESS_WITH_INFO by searching the calling thread's call records for its own diagnostics. Connection calls often do this twice, once inside the work and again around it. Since every call pays for this bookkeeping, it should cost as little as possible. The wanted outcome is that the warning check reads the running call's own state directly, with no repeated lookups, while return codes stay exactly as they are today.

Today each handle class has a private WithWarnings that forwards to the static CallOutcome::WithWarnings(diagnostics, result). That static has to find the thread's call on those diagnostics before it can read its warning flag, which probably means walking the thread-local frame chain through Find. Connection makes this worse. Run wraps in_call() in WithWarnings, and several lambdas (SQLAllocHandle, SQLGetFunctions, SQLGetConnectAttr, SQLGetInfoW, SQLNativeSqlW) also wrap their own result, so those calls do the search twice. The CallOutcome constructor and destructor are out of line too, so every call pays a function call just to push and pop its frame.

Each entry point already has its CallOutcome frame in scope as `outcome`, so the simplest fix is to ask that frame directly. I'll make WithWarnings a const member on CallOutcome. The hard case is a frame made inside another one for the same diagnostics, such as a statement execution inside its connection's frame, since warnings are recorded on the outer frame of the call. A bool m_isInner can't reach that frame, so I'll replace it with m_owner, which points either to the frame itself or to the outer frame that owns the call. The constructor sets it by walking outwards from the innermost frame with a FindFrom helper. When no frame is found, the new frame becomes the owner and is pushed as s_innermost. WithWarnings then only reads m_owner->m_hasWarning. The constructor and destructor move inline, and the destructor calls an out-of-line EndCall only when m_number is nonzero, meaning the call posted something. Find becomes FindFrom(s_innermost, ...). I'll mark s_innermost initial-exec so reading and writing it is a plain access.

With Run already applying the check, the inner WithWarnings calls in Connection are redundant, so those lambdas return plain SQLRETURN(SQL_SUCCESS) or the state's result. Converting twice was harmless, since SQL_SUCCESS_WITH_INFO passes through unchanged, so dropping the inner one shouldn't change any result. The three per-class WithWarnings members and their declarations go away. Statement's SQLCancel and SQLSetCursorNameW, Environment's handlers and Descriptor::RunCall switch to outcome.WithWarnings. The static error-check counterpart stays as it is.

Tests should show that a warning posted during a call gives SQL_SUCCESS_WITH_INFO and a clean call gives SQL_SUCCESS. A warning posted under a nested frame on the same diagnostics must still reach the outer call's result. A warning on a different handle earlier on the same thread must not leak into this call. Non-success results such as SQL_NO_DATA and SQL_ERROR must pass through unchanged.